The flying enemy cannot be built or tested without the whole game scene. It includes the scene header and reaches through the game for the player and camera objects just to read two positions. It writes a bullet's active flag directly by reference. It also keeps private copies of numbers every enemy shares: the 300-frame trap time, the 80-pixel bubble cell, the bubble highlight colour and the bullet's half size. The box the hero touches, including the larger one used against the mini hero, is defined outside the enemy. Each enemy should depend only on the map and shared world rules, and should state its own touch box.

Today the flying enemy's `Update(int)` asks `mpGame->GetPlayer().GetPos()` for the player position, and the other overload asks `mpGame->GetCamera().GetPos()` for the camera. Both require the full scene header. When a map collision stops a bullet, the enemy clears the flag through `bullet.GetActiveRef() = false`, which hands out a mutable reference to the bullet's internals. `Init` hard-codes 300 for `mTrapTimer`. The drawing path uses a local `kBubbleCell` of 80 and `kHighlight` of 0x46FFFFFF. The walker base, the jumper and the slime carry the same numbers, along with their own gravity and fade steps, so the duplicates can drift apart.

The root cause is that enemies see the game as one large object instead of a narrow view, and that shared rules are not defined in one place. I will read positions through `mpGame->PlayerPos()` and `mpGame->CameraPos()`. I will stop a bullet with `bullet.Stop()`. I will take the trap time, the bubble cell and highlight, and the bullet half size from the shared world-rules header. That header and the map header replace the scene include. `kBulletLookAhead` stays local because only this file uses it. The map collision call does not change, and it still pushes a copy of the bullet position, not the bullet.

For hero contact, I could give the flying enemy block and land hooks like those the slime used to have. But the slime itself is dropping those in favour of a plain description of its box. So every enemy will answer `HeroTouchBox(bool heroMini)` with a `BodyBox` of half width, half height and a flag. The fly answers half of `kEnemyWidth` by half of `kEnemyHeight` for the normal hero. Against the mini hero it answers a larger box of 32 by 40 half extents. Its flag is true, matching the jumper and slime, while the walker answers false. What the flag means is fixed by the shared type, which I still need to read. The caller that used to pick the mini-hero box for flying enemies, probably in the scene or player code, must be checked and made to rely on this answer only, so the size does not live in two places.

Edge cases to watch. A trapped fly must still draw its bubble with exactly the same cell and highlight as before. Bullets that are already inactive must not be probed. The shared trap value must equal the 300 this file used, or captures will last a different length of time. The other enemy files get the same treatment. The walker base gains a collide-and-move step and a catch routine, and the jumper and slime move to the map's general ground collision with a rule each. The player now takes its start position in `Init`.

A test should pin down the following. A new fly starts with the shared trap time and is not captured. `HeroTouchBox(false)` gives half the enemy width and height with the flag set. `HeroTouchBox(true)` gives 32 and 40. A bullet that the map reports as colliding ends inactive while its stored position is unchanged. These checks should run against a stub game that only supplies positions and a map, which is the point of the change.